Commands started through the process helper inherit the caller's signal mask and dispositions. If the parent blocks or ignores SIGINT, SIGTERM, SIGPIPE or SIGXFSZ, the child does too, so it may not stop on interrupt, broken pipe or the file size limit. Children should start with a clean signal state.

Today `Process` starts a command in its own process group and sends its output to files that `Wait` collects. Nothing in its contract says what happens to signals, so the child keeps whatever the parent set up. That matters here because `RunProgram` can take a non-zero `max_file_size`, and a child that ignores SIGXFSZ gets write errors instead of being killed by the limit. Likewise an ignored SIGPIPE or SIGTERM changes how the child dies, or whether a timeout kill works. I want the child to start with an empty signal mask and SIGINT, SIGTERM, SIGPIPE and SIGXFSZ back at their default action.

The reset has to happen in the spawn path, probably through posix_spawnattr's sigmask and sigdefault settings, or right after fork. It should not touch the parent's own handlers. I am also documenting `RunProgram` properly: argv[0] is a path, and the call waits for the command. A test should block or ignore one of these signals in the parent, start a child, and check that the child sees them unblocked and at their default action. A second test should show that going over `max_file_size` still kills the child with SIGXFSZ.